When the main window is too narrow to show every top-level menu, the menu bar shows an overflow button for the hidden menus. Screen reader users hear nothing meaningful for that button. It should be announced with a clear name so keyboard and assistive-technology users can find the rest of the menus.

In TForm::SetMenu I create a QMenuBar on the form's widget and then add one QMenu per entry in xxMenu.Menus. QMenuBar keeps its own internal tool button for menus that do not fit in the visible width. That button has no accessible name, so assistive technology reads out something empty or generic. I have no public accessor to that button, so I plan to find it with findChildren<QToolButton*>() right after constructing the bar and give it the accessible name "More menus". I'll add the QToolButton include for that.

A few points still need a look. I am assuming the extension button exists as a child as soon as the bar is constructed, before any menus are added. I am also assuming it is the bar's only QToolButton child. Both are probably true, but a test should confirm that after SetMenu the bar holds a QToolButton whose accessibleName is "More menus". If no such child turns up, the loop does nothing.